The main window is sized in two places, at startup and when a board is set up. Each place adds the menu bar's height to the wanted client size by hand. The two spell the same rule differently, and they could drift apart. Sizing should follow one shared rule: the requested client area sits below the menu bar, and the window grows by the bar's height.

In the constructor, the window calls resize with layout::kDesignedClientSize plus a QSize carrying menuBar()->sizeHint().height(). In 盤面セットアップ it works out outerWidth and outerHeight from twips, takes off kFrameWidthPixels and kFrameHeightPixels, and adds the same menu-bar hint height to the height argument by hand. Both calls mean "give the client area below the menu bar this size", but that meaning is only implicit. A future call site could easily leave the menu bar out.

I'll add a private member, ResizeClientArea(QSize client), that resizes to client plus the menu bar's hinted height. Both call sites will use it, and I'll give it a short comment in the class declaration. The arithmetic stays the same. Width passes through untouched and height gains the hint height, so behaviour should not change. The later code still reads this->width() to find the width actually applied, so placement keeps working when the window manager clamps the size. A test, if there is a Qt-level one, should check that after setup the window height minus the menu bar's hint height equals the requested client height, at startup and after a board change.